"Init synthesis" is meant to refuse a shape that would end up with too few strip positions before it resets anything, so the model stays untouched. Today that advance check only runs for layout 5, and even there it approximates the cuts with level lines through the middle of the box. For the other built-in layouts, and whenever the approximation disagrees, the check passes, the reset happens, and the filter then leaves fewer than three positions. The advance check should reach exactly the result the filter later reaches, for every built-in layout and every filter ratio.

Right now `resliceAndFilter` builds the cages, intersects their cuts and ranks the crossings. It then runs an inline loop over `S.m_sliceHits`. For each cage, a cut is kept when it crosses the shape at two points or more and the y-spans between pairs of crossings add up to more than `g_sliceFilterRatio * m_boxHeight`. Each cage works on the positions the previous cage left, and the loop prints "we filter out %d lines." per cage. Separately, `refusal()` has its own `keptStripPositions`. It only runs when `g_graphLayout == 5`, and it models the cuts as segments at each position through the box centre, `m_boxHeight + 2` tall, with crossings sorted by y.

That separate model is the cause. It ignores the real cage geometry and the cut widths that `formSliceCage` derives. It covers only one layout, and it ranks crossings by y rather than by distance from the cut's first point. So the prediction and the filter can disagree. When the prediction is too generous, the refusal misses, the reset happens, and `initSynthesis` is left with fewer than three positions.

I don't want a second, parallel filter. I'll lift the filter into a pure function, `keptPositions`, that takes the per-cage, per-cut crossings, the positions and the limit, and reports how many each cage dropped. `filterLimit` holds the threshold expression. `resliceAndFilter` then calls it and prints the same per-cage message from the dropped counts. The prediction, `stripPositionsTheFilterKeeps`, feeds the same function with crossings it computes itself, so the counting rule cannot drift. For the geometry I need the cages of any layout without building them on the set. A small `layoutCages` helper alongside the layout code, declared in a new StripFilter.h, returns each edge's end nodes and width from `builtInLayout`.

The cuts have to be rebuilt the way `formSliceCage` builds them, and I need to check that code closely rather than trust memory. The cage runs from the first to the last strip position at the set's centre y, offset by half the width along the normal. The first cut is P0–P3, and the next cuts advance along the cage direction by the cumulative widths between positions. When there are two cuts or more, the last one is replaced by P1–P2. Crossings come from `intersectSegmentWithPolygons` and are stable-sorted by squared distance from the cut's first point, which is probably how `rankIntersectionFromTop` orders them. Edge cases to watch: there may be no positions or a single one, a zero-length cage edge falls back to a unit x direction, and a cut touching the shape at one point is skipped. The prediction calls `computeBoundingBox` and must leave `m_slicePositions` as it found them.

Elsewhere, `refusal()` drops the layout-5 branch and compares the predicted count against three for every layout, and `keptStripPositions` goes away. The comment in `initSynthesis` should now say that the filter keeps what `refusal()` predicted, and that the existing guard for fewer than three remains only as a fallback. The header also needs including where the new functions are used.

A test should go through each shape with holes, a diamond whose tip cuts touch it at one point, every layout from 0 to 5, and ratios from 0.05 to 1.0. For each case it should check that the prediction leaves the positions unchanged. After `initAritulatedGraph` and `resliceAndFilter`, the positions should equal the predicted vector exactly, not just match its size. The table should produce both refusals and acceptances, so the check isn't trivially passing on one side.